When a card is unconfigured, the slot redundancy controller's unconfig handler updates its own state but tells the oscillator status handling nothing. The card removal should be collected and reported together with the other oscillator status changes of the same round, so the report covers it.

Today handleUnconfigEvent runs under the IFOSGuard and the soft-dog limit. It calls the slot-id overload and returns, and no one else hears that the slot has gone. Elsewhere, Crc::reportEvent and the PLL error monitor now pass their events to OscillatorStatusHandler, which gathers a round into one entry after a delay. A removed card belongs in that same round. So I look up the singleton through OscillatorStatusHandler::getInstance(). I call collectDebugInfo so the debug data of that moment is kept. Then I call notifyStatusChange with the event's slot id, an empty text and REPORT_ONLY, because nothing is wrong to warn about. The only thing to report is that the set of cards changed.

If there is no handler instance, for example a tree without one, I just skip it. Crc falls back to logging when it has no handler, but there is no earlier log here to fall back to. A test should unconfigure a slot with a handler linked in the tree. It should check that one entry appears after the round's delay and holds that slot id. Without a handler, nothing should be reported.